Two test files each carry their own private copy of the same prompt-intercepting helper, a decorator that runs an action before forwarding prompts whose text contains a given pattern. The copies already differ only in their comments and will drift further. I want one shared helper in the test kit that both suites use, so fixes and behaviour stay consistent.

Right now this head test file defines PromptHook in an anonymous namespace. It installs itself with kel::SetPromptService, keeps the previous service, and puts it back in the destructor. It is non-copyable. In Prompt it runs m_action when request.text contains m_pattern and the action is set, and then it always forwards to m_next. The UI test file has the same class word for word, apart from the comment. Keeping both copies means any later fix, such as to restore order or to matching, has to be made twice.

I am moving the class into the testkit, next to FakeClock and ScopedEnv, as testkit/PromptHook.h in kel::testkit. Each file then includes that header and adds a using-declaration, so the call sites do not change. I am leaving the behaviour exactly as it is, with substring matching, the action run before forwarding, and restore on destruction, because both suites depend on it. The <functional> and <string> includes probably still need a look to see if this file uses them elsewhere. The existing tests that use the hook should still pass unchanged.